When a recovery finishes or is stopped, the recovery engines still hold progress callbacks that point back into the recovery progress window. The engines outlive that window, so any later progress report could reach a window that is gone. Once the job ends, engines should stop reporting to the window.

The window CRecoverProcessWnd runs the RecoveryJob on a worker thread. The sources it is given carry engines (IFileRecoveryParse) that it does not own, and during the job those engines hold file and user progress callbacks that lead back into the window. After m_job.Run() returns, nothing clears those callbacks. An engine that is reused or reports late could then call into a destroyed window. The fix is for the window to clear the callbacks itself. I plan to keep a list of distinct, non-null engines taken from the sources before they are moved into m_job. Once Run returns, and before m_done is set, the worker passes null callbacks to each engine through SetProgressCallbacks. This covers the cancelled path as well, which does not call ShowFinished.

Duplicate engines across sources are collapsed so each one is cleared only once. In the test, SlowEngine gets a HasFileCallback query, and the stop-and-confirm test checks that after the run no file or user callback is left on the engine. This pins the detach on the cancelled path, which is the one most likely to be missed.